When a flush's writes fail, the volume turns read-only and the unwritten data is gone. Later flushes still report success, though, so programs never learn that what they wrote was lost. A flush of a volume in that state should report the lost write-behind data. A volume that is read-only for other reasons should keep reporting success.

Today UdfFlushToDrive returns STATUS_SUCCESS whenever VCB_STATE_READ_ONLY is set. That treats a volume that was read-only from mount the same as one that became read-only because a flush's runs failed to write. In the second case the dropped runs held real changes. A later flush or sync that succeeds hides that loss from the caller, and so does the bridge's close, which wants to answer EIO. The flush writer is getting a WriteRefusal of STATUS_LOST_WRITEBEHIND_DATA, set under VcbMutex together with the read-only bit. So here I check WriteRefusal and return that status when it matches. I can't key on the read-only bit alone, because mount also sets it when the space strategy or the integrity descriptor refuses writes, and there success is still right.

Reading WriteRefusal without the mutex is probably fine, since it only ever moves one way once set. Delayed closes of modified files on such a volume also need to proceed, because no write-back will come for them. A test should make a flush's writes fail and then check that every later flush returns STATUS_LOST_WRITEBEHIND_DATA. It should also check that a volume mounted read-only still flushes with success.